The inconsistency report reads each row of the controlled-substances book, VELIX6, by looking its fields up through column names typed out as string literals ("DCB", "DESCRICAO", "NPEDIDO" and so on). Other parts of the book code describe the same fourteen columns in their own way, so there are several independent spellings of one layout. If a column is renamed or the layout changes, this reader can drift from the writer without anyone noticing. I want the reader to take its column names from the same single description of VELIX6 that the rest of the book code uses, so that all of it stays in step.

Right now leLinhaLivro fills a LinhaLivro from a ClientDataSet. For the text columns it uses a file-local helper, texto(livro, "COLUNA"), which calls fieldByName(QLatin1String(coluna)).asString(). For DATA, NPEDIDO and NFORMULA it calls fieldByName(QStringLiteral(...)) directly, with asDate() or asInteger(). Every name is a literal. Meanwhile the book header is getting a ColunaLivro enum and colunaDoLivro(c), whose nome comes from the catalogue through tableDef("VELIX6"). The written-book reader is moving from its private Coluna enum to that same enum. This reader is the last place that still spells the names by hand.

My plan is to remove the file-level texto helper and include book/linhalivro.h. Inside leLinhaLivro I add a local campo lambda that returns livro.fieldByName(colunaDoLivro(c).nome) as a Field reference, and a texto lambda built on top of it. I keep the reference return type so no Field gets copied. I'm not going to write a generic loop over colunasDoLivro(). The LinhaLivro members each need a different accessor: asDate for Data, asInteger for the two numbers, and asString for everything else. So one explicit line per member with an enum tag reads more clearly. Cnpj is still not read here, the same as before.

The names should come out identical, because the catalogue's names are exactly what the literals were. The only behaviour change I can imagine is if the catalogue spelled one of them differently. A test should load a VELIX6 dataset and check that every LinhaLivro field matches, especially data, npedido and nformula. It's also worth checking that colunaDoLivro(c).nome for each enum value equals the old literal.